The `--print` step-by-step output only explains the candidate-plane and slab tests on the start-up scene. It cannot report the exact answer. It cannot say why two methods disagree. It cannot take a whole scene as one `--ray` of twelve numbers, or answer a single line of a `--rays` file. That makes it hard to look closely at one troublesome ray from a corpus, or at a ray where float rounding decides the result. We want `--print` (with `--explain`) to cover these cases, and to give clear errors when `--line` points at a comment or past the end of the file.

This test file drives `printed(line)` over a table of command lines. For each one it checks that a given phrase appears. It also checks that the explaining text shows up only when `--explain` is on the line. Right now the table covers the candidate and slab paths and the direction-normalising notes. Nothing there reaches the exact method, the disagreement summary, `--ray`, or `--rays` with `--line`. The options now carry `hasRay`/`ray[12]`, `line`, and a `Method` that can be exact or a slab variant, so the printing path needs tests to match.

I'll extend the same table rather than write separate tests, because each new case is just a command line and a phrase. First, a ray from (-6, 0.5) along (1, 0.3) into a box with top y = 2. Its exact y is 2.0000000596 at t = 5, so the exact method misses. Rounded to float, y is 2 and sits inside. The default explanation should then say the methods disagree and name rounding as the cause. Second, a start at 3.4e38 heading along (-1, -1). There the candidate planes miss while slab and exact hit at t = 3.4e+38. The reason given should be that t is too large for a float: one step in its last bit moves the ray further than the box is wide.

Slab-specific wording gets pinned down too. A start at -3.4e38 rounds its entry point to (0, 12, 0), which lies outside the box. A NaN direction component, passed through `--ray`, produces an entry point with a NaN coordinate. `slab+div+strict` on a ray that touches only a corner gives an overlap from 5 to 5, and strict `<` rejects that single point. A plain `--print --method exact --ray` should also print the usual "Collision at" line, so the exact method fits the normal output format.

For `--line` I need a real file. I'll write it under `::testing::TempDir()` with the process id in the name so parallel runs don't collide; that needs `<unistd.h>` for `getpid`. The file has a comment, then two rays. Line 3 is (-1, 12, 0) along +x into the box (5,10,0)–(15,25,0), so it should report a collision at (5, 12, 0). Lines are counted from 1, with comments counted too.

The error cases go through `printAnswer` directly with a captured error stream. That call must return false, and the stream must hold exactly "ray-box-collision: line 1 of '…' holds no ray" or "'…' has no line 4", each followed by a newline. I remove the file afterwards. The option parser and the printing code probably need checking to make sure they produce these exact messages.